The number spin edit reads typed text in two places, once to turn text into a value and once to decide whether text is acceptable. Each place parses the sign and digits on its own and treats very long numbers in its own way, so the two can drift apart. I want one reading of the text that both rely on, with the same results as today. The settings dialog's row count field should also take its range from the same limits the settings use, so the dialog and the stored value always agree.

Right now TSpinEdit::valueForText matches numberPattern, takes the sign from capture 1 and the digits from capture 2, returns minimum() or maximum() outright when there are more than nine digits, and otherwise converts with toInt and clamps. validate repeats the same match and sign handling. It accepts only when there are at most nine digits and the int is inside the range; everything else is Intermediate. The nine-digit cutoff exists because longer text would not fit an int. Each function keeps its own copy of that rule.

I want one helper in the anonymous namespace that returns an optional qint64: empty when the text is no number, otherwise the signed value. When there are more than nine digits it gives ±10^10. That is far beyond any int, so clamping sends it to the correct end of the range, and the range check rejects it, without either caller needing a special case. I could have validate call valueForText instead, but that maps non-numbers to minimum() and clamps, so validate could no longer tell whether the text was really in range. Working in qint64 also lets the clamp run before narrowing back to int. Edge cases to keep right are exactly nine digits versus ten, a leading minus on an oversized number, "-0", and text that does not match, which must still give minimum() and Intermediate.

Alongside this, the row limits move out of EditorSettings to namespace scope so that TfrmSettei can call setRange on seRow with kMinMaxRow and kMaxMaxRow. I am also dropping the explicit interpretText call in FormClose, but I still need to check that values() reads the committed number without it. Tests should cover valueForText and validate for in-range, below and above the range, nine and ten digits with either sign, and non-numbers.